Several game test suites (items, death, HUD, multiplier and probably more) each carry the same boilerplate: booting the harness with the world doubles, entering the game room and running it in, small helpers to read instance numbers and set globals, and the pause-key-then-close-the-menu dance. The copies have started to drift; the items file even waits five steps for the pause where another file waits one. I want the items tests to share that setup with the other suites, so room setup and pausing behave the same everywhere and a later change to them happens in one place. The items tests must still assert exactly what they assert today.

Today the items suite builds its own `GameHarness` in `SetUpTestSuite`. It sets `HarnessOptions` with `WorldDoubles()`, attaches the doubles, asserts that `Start` succeeds, requests `kRoom_rm_game` and runs 151 steps. It also keeps a static `game_` pointer and local helpers: `Number`, `Alive`, `SetGlobalNumber` and `SetBuiltinGlobal`. The death, HUD and multiplier files repeat the same setup nearly word for word. Each has its own copies of the helpers, plus, in the HUD file, `Starting`/`Logged` call-log scanners and, in the multiplier file, `Pause` and `Resume`.

Since those other suites are moving onto a shared room fixture, the items file should use it too. That means deriving `GameItems` from `GameRoomSuite`, dropping the private `game_`, and switching to the shared `InstanceNumber`, `Alive`, `SetGlobalNumber` and `SetBuiltinGlobal`. With that, the direct includes of the harness, the world doubles header and `Game_Code.h` are no longer needed. The items suite still has setup of its own, though. After the room is running, it installs the item collisions and destroys every `obj_value_control`, so collection values are read without decay or bounds. On teardown it uninstalls the collisions. I keep those overrides and have them call the base versions: the base `SetUpTestSuite` first, then the item-specific work, and the item-specific cleanup first in teardown, before the base one. One thing to check is failure handling. If the base setup fails an assertion, the derived setup carries on and touches `game_`, so the base should probably leave `game_` in a usable or clearly null state.

The pausing is the delicate part. Today the cancel-item test presses escape, runs 5 steps, asserts `kGlobal_pause` is 1 and expects the cancel timer at 10. The paused-collection test presses, runs 3 and asserts the pause. With a shared `PauseWithKey` that presses, runs one step and asserts the pause (as the multiplier `Pause` did), the step counts must be kept exactly. That means `PauseWithKey` plus `Run(4)` in the first test and `PauseWithKey` plus `Run(2)` in the second. The timer expectation of 10 must still hold after those 5 steps, and the item must still be alive and unscored after 3. The closing side, `CloseMenus`, should only clear `kGlobal_menuPause` and destroy the `obj_menu_pause` instances, without running a step. The tests already run the step that follows it themselves. I need to confirm that the shared helper really does not run one.

There is a gtest edge case here. An `ASSERT_EQ` on the pause global inside a helper only returns from the helper, so the test keeps going after a failed pause. That is acceptable, because the expectations that follow would fail loudly anyway, but it is a small change from the inline `ASSERT_EQ` that used to stop the test.

The determinism check `HashesOfAGameRoomRun` builds its own local harness rather than the suite's. It should take its options from the same shared source, `GameRoom_Options()`, and close the menu at step 30 through `CloseMenus`. It still attaches the doubles, starts, presses escape for steps 170–171 and sets `kGlobal_screenShake`, so its hash sequence should be unchanged.

As for tests, no new behaviour is intended, so the existing suite is the check. Every assertion on timers, homing flags, speeds, score and sounds should pass unchanged with the shared fixture. The hash run should still produce identical sequences across repeated runs.